In the preferences dialog's pipe coefficient list, pressing Return, Enter or Tab while typing in a cell is meant to move on to the row's other cell. Today the typed text is not reliably handed over to the row's data before the other cell opens, so a name typed into a new user row can be lost. The text typed into a cell should be kept when Return moves the editor across, so a name and then a value can be entered in one go.

FilterCellKey handles Return, Tab and Enter by scheduling a zero-delay QTimer::singleShot that calls lb.EditCell on the row's other column, and it returns true to consume the key. The editor that took the key is still running when the timer fires, and nothing makes it hand its text over first. EditCell opening the other column probably replaces that editor without a commit, so the text is lost. That fits the symptom: a name typed into a new row does not reliably reach TempPipeData.

I'll keep the deferred timer, since the editor is still mid-keystroke when the key is filtered. Inside the callback, before opening the other cell, I'll look up the item view behind lb.Widget(), find each visible QLineEdit child, and emit commitData and then closeEditor with NoHint through the view's item delegate. That is the same path a normal Return takes, so the model write goes through whatever the list already does. I could also stop consuming the key and let Qt commit on its own. But the filter returns true to keep the key from the default handling, and changing that would upset the Tab behaviour. Hidden line edits are skipped so that stale editors kept as children are left alone.

I'll add a GUI test in the dialog tests. It shows the dialog, switches TabPanel1 to the coefficient page, selects and edits the new row's name cell, types "PVC" and presses Return. It then checks that PipeCoeff_Names ends with "PVC" and that a value editor is now open. Typing "1a4x0" there and pressing Return should store "140", which also checks that the digit filter still applies in the chained editor. The test needs QLineEdit, QTest and short qWait calls so the timer can run.